The table of failure rows in this test file covers frames, frame ends and the end of a run. It does not cover the steps that bring a scheme or data set into being or move it out of define mode. Those are creating a data set, creating a grid, discrete or particle scheme, ending definitions, starting the first frame while still in define mode, and closing a scheme in define mode. A failure at any of these could leave a data set that cannot be read or resumed. Each needs a row that checks recovery and the final file contents.

Each entry in the `Rows()` table has a name, a setup, an action, the error holder whose entries explain a failure, and a continuation that takes a `through` flag. It also has a function giving the expected schemes and, sometimes, a file-comparison mode such as `kSameContents` or `kSameFilesWhenThrough`. The pattern is that when `through` is false the action is retried, and the continuation then finishes the run. So the harness probably makes the action fail at some point, then checks that a retry recovers it and that the file holds what `Expect` describes. Today the rows start from a data set and scheme already running (`FrameOpen`, `ThirdFrame`), so nothing tests the define-mode transitions or creation itself.

Several new rows need the same ending: define the scheme unless that is done, start a frame, write static locations and frame 0 values, end the frame, end modelling. I am factoring that into `FirstFrame(MEScheme*, Kind, bool defined)`, which returns an empty string on success or a message with `Entries`. It also returns "no scheme" for a null pointer, because a failed `NewScheme` retry leaves `scene.s` null. Scheme creation reports its errors on the data set, not the scheme. So I am adding `DataSetList` next to `SchemeList` and using it for the create rows and for the data set row.

Creation and `EndDefine` repeat across grid, discrete and particle, so I am writing `CreateRow` and `EndDefineRow` as small factories taking a `Kind`. That is better than copying the same lambdas six times. `CreateRow` sets up from `FrameOpen` and ends that run, so the new scheme "n" joins a data set that already holds "g" with two frames. That is why it expects both and compares with `kSameContents`. `EndDefineRow` starts from a fresh data set with "n" defined, and `FirstFrame` is told the definitions are already done.

`StartFrameWrite` in define mode and `CleanupSchemeforClose` in define mode are one-offs on a grid, so they stay as inline rows. The frame-start row has one more thing to check. Starting the first frame should end definitions and mark the run begun in the header, and only a reader of the file sees that. For that I am adding `RunningOnDisk`, which opens the file with netCDF, looks up the `ModelRunning` short attribute on the "Scheme-0" variable, and returns -1 if the open fails or the attribute cannot be read. The row requires it to be 1 right after the frame start, before any frame data is written. The close row's continuation does nothing. It expects "n" with zero frames, marked as a failed close when not through. That matches the note that such a scheme need not open, and it uses `kSameFilesWhenThrough`.

The data set row begins with nothing: its action builds the `MEDataSet` from `scene.Base()` and checks `Is_Valid()`. On a retry it resets the old object first, so the first one is released before a second is made on the same base. It then adds a grid "g" and runs it to one frame. Whether `Scene` tolerates a null `ds` during setup, and whether `scene.File()` names the file the new scheme writes to, still need a check against the harness.

The tests should establish these things. After any of these actions fails and is retried, the run can be finished through one frame. The final data set lists exactly the expected schemes, kinds and frame counts. The header says the model runs as soon as the first frame starts from define mode. A scheme whose close fails in define mode is tolerated in the file.